The body image and alexithymia questionnaire dialogs have statement wording that needs to be checked and corrected. The body image situations have to read exactly as in the published instrument, including typographic apostrophes and quotes. Three alexithymia items (9, 12 and 14) need the same check. A second problem appears when the font is larger or the system font is wider. The longer situations then need two lines, but the rows do not grow, so the text is clipped. Every statement should show whole, in its exact wording, at any reasonable font size.

Each questionnaire row is a group box named groupBox_N. Its statement label can be found with the existing rowLabel helper under the name "q0". The body image wording is probably entered as plain strings in the form definition. Some of those strings may differ from the instrument in small ways: straight apostrophes where curly ones belong, missing quotes around "fixed up", or slightly different phrasing. The alexithymia items 9, 12 and 14 are also suspect, so I will check their text against the intended wording and correct it at the source.

The clipping is most likely a layout problem. The statement labels probably either have word wrap turned off or sit in a row with a fixed or Maximum vertical size policy. In either case the label cannot ask for more height when its text needs a second line. The fix belongs in the form: enable word wrap on the statement labels and let the row height follow the label's heightForWidth. I could simply widen the dialog or shrink the text instead, but that only postpones the clipping to a larger font. Wrapping with height-for-width handles every font. I also need to make sure the row's answer widgets still line up when one row becomes taller than the others, and I will look at the layouts inside each group box to confirm that.

I want the wording pinned exactly, character for character. A data-driven test with one row per statement suits this. It covers body image rows 2 through 19, taken from the situation list, plus the three alexithymia rows. The test compares each label's text with QCOMPARE. The curly apostrophes and quotes are part of the expected strings, so a regression back to ASCII fails the test.

For the wrapping, the test opens the body image dialog and sets each statement label's font to 18 points. It then shows the dialog and waits until the window is exposed. For every row it checks that the label's height is at least heightForWidth at its current width, and the failure message reports the row and both pixel values. On its own that check could pass vacuously if nothing wraps, for example on a wide screen. So the test also counts the rows whose needed height exceeds one and a half times the line spacing, and requires at least one. That proves a real second line was laid out and kept.

The edge cases are the first row and any header rows, since the loop runs k from 1 to q.rows. Every group box therefore needs a "q0" label, or rowLabel will probably fail. I will confirm that before relying on it. The new slots also have to be declared alongside the existing ones.